Skinned dialogs keep their own copy of the system menu and of the rules for what it shows. The frame geometry is also fed to them separately from skinned forms. The two copies drift: entry names, commands and caption-button rules are written twice and can disagree. I want dialogs to use the same skinned frame and system menu as forms. The dialog should only answer what it allows: which entries are visible and enabled for its border style and state. Behaviour should stay as users see it today, including the Close entry's Alt+F4 shortcut.

Today TkvDialogWnd builds a TkvSystemMenu in Create. It is a TsCustomSysMenu subclass with six hand-made items (Restore, Move, Size, Minimize, Maximize, a line, Close), its own click handlers and a raw FOwner back pointer. UpdateItems asks the dialog for most answers, but the Size and Move rules live in the menu class (VisibleSize, EnabledMove, EnabledSize). The menu also overrides VisibleMax, VisibleMin and the Enabled* queries to return false, which is a second, inconsistent answer. The form side has its own TsSystemMenu with a separate item table. That is two menus and two sets of rules for the same thing.

The shared side now has a skinned frame that owns the system menu. It asks its owner for a TsSysMenuState through TkvFrameOwner::SysMenuState. So I give the dialog an FFrame member and let it make the menu with MakeSystemMenu(nullptr, false). The false marks the menu as not read from the window's own menu, so it falls back to the kvs_* captions and sets the Alt+F4 shortcut itself, as TkvSystemMenu did. The destructor hands teardown to FreeSystemMenu. Every SystemMenu use becomes the SystemMenu() accessor. The whole TkvSystemMenu class goes. The dialog's SysMenuState fills the struct from its own queries: VisibleSize from the border style (not dialog, none or tool window), EnabledMove as not zoomed, EnabledSize as not single-bordered and not iconic. I could instead keep TkvSystemMenu and point it at the shared rules, but that keeps two item tables. Making the dialog an owner like the provider is what the frame was built for.

The frame caches facts, so the dialog has to say when they change: after InitParams reads the styles and caption font, after a skin change picks up a new caption index, and when the border window appears or goes. I also call FactsChanged at the top of kvWndProc, because style and size changes arrive through messages. That is blunt, but it is cheaper than tracing every path.

TkvBorderForm is now built on &FFrame instead of on the dialog. Since the border window asks its owner about things as it goes away, I first move the pointer out of BorderForm and then free it, so nothing reads a half-dead field. After that, FactsChanged. TempBmp, TitleFont and BorderForm become owned pointers set with reset. The existing FreeAndNil calls for TempBmp and TitleFont still need a check that they accept the owned type.

While I am here, the repeated alive-guard idiom becomes PassOnAlive for OwnProc calls and Survives for a lambda. The old code checked !Destroyed in some places (PassOnDialog, WMWindowPosChanging, DM_SETDEFID) and not in others (CM_VISIBLECHANGED). I have to confirm that Survives keeps the Destroyed check where it stood, and that using it for CM_VISIBLECHANGED does not wrongly skip KillAnimations. KillAnimations becomes an override, since the frame calls it. In CaptionDoubleClick I work out the restore-or-maximize command before sending it, so the lambda captures a plain value.

Tests should check the following. A dialog's system menu shows Size only for sizeable styles. Move is disabled when zoomed. Close carries Alt+F4. Each entry sends its WM_SYSCOMMAND to the dialog's handle. The item names now match the form's (miRestore and so on). Switching extended borders on and off, and destroying the dialog with borders shown, must not touch freed memory. Caption height and region must follow a skin change.